Two structs hold the same thing: a GPS position. One is for receiver formats, the other for tolvek's own text and column GPS layouts. They also name the time field differently, `t` in one and `time` in the other. Every reader, check and track builder has to know which struct it is holding. There should be one GPS record type that serves both kinds of input, with the field names the rest of the code already uses, so there are fewer ways to get it wrong.

Right now `formats::GpsFix` carries `t`, lat, lon, h, a quality, a standard deviation and a source line. Separately, `GpsValues` in the input values header carries `time`, lat, lon and h, and its h comment says that present_below or more marks a record without a height. The GPS pass, the `append` into `GpsTrack`, `check_record`, and the `TextGps` and `ColumnGps` sources all use `GpsValues`. I'll fold `GpsValues` into `GpsFix` and remove the duplicate. Renaming `GpsFix::t` to `time` keeps the existing `r.time` uses in `append` and the pass working as they are. For consistency, `InsRecord::t` becomes `time` too, along with `set_ins_values`. The present_below note on h moves into `GpsFix`, and the struct comment says tolvek's own layouts leave quality, sd and line unset. They then stay at none, -1 and 0, which mean unknown or absent. I considered keeping `GpsValues` as an alias, but that would hide which fields are actually meaningful.

Anything that reads `.t` on a fix or an INS record will stop compiling, and that is useful here. I still need to go through the receiver parsers, the converters and the tests to rename those uses. The headers that now take `GpsFix` must include formats/records.hpp. Tests should pin down that the text and column GPS readers still produce the same time, lat, lon and h values. They should also check that a missing height still comes out at present_below or above, and that the untouched fields keep their defaults.